For thin open walls that resist warping strongly, such as slit tubes, the torsion constant J of a plane section can come out several percent too high. It also shifts with the cantilever length the solid model uses. The user gets no sign that this has happened. J should stop depending on that length. When the model still cannot free the section's warping, the plane-section calculation should warn the user that J may be high and say how to check it by hand.

CalcPlaneSectionProperties calls CSectPropFem::Calculate for J and the shear areas. Today that either succeeds with a J or fails. The solid model's cantilevers are 20 pass lengths and 40. For a slit tube, the warping held at the root still carries much of the torque at those lengths, beyond what extrapolating from L and 2L cancels. So J reads high and moves with the starting length. The solver side is being changed to lengthen the torsion cantilevers until the two lengths agree, up to a cap set in shortest element edges. When it hits that cap it reports, through a new optional out-parameter, that J may be high.

On this side I pass a local torsionMayBeHigh into Calculate. I warn only after the section has stored its properties and set propertiesCalculated, so a successful section still gets its values. The warning should not block the result or mark the section not calculable, because J is still usable and only possibly high. I split the message across short lines through m_reporter so it stays readable in a narrow output window. It names the section and gives the b·t³/3 sum as a hand check. The flag defaults to false, so a normal section prints nothing. The test's Result starts the flag at true, so a slit tube at length factors 10, 20 and 80 has to clear it explicitly, with J agreeing within 1e-3.